ILLE sometimes asks for its lines with wrong or garbled names. The catalogue hands back pointers into cached blocks, and the lookups made by the pick's own prompts and notices can flush those blocks while the name is still in use. Each line's name should stay intact for the whole pick, whatever the cache limit.

Today illeFunction passes getMessage(modulePicks, firstLineMessage), and then the second-line text, straight into pickEndpoints as the line's name. That pointer points into a catalogue block. The pick goes on to look up its prompts and notices, and under a small cache limit those lookups can evict the block the name lives in. The name is read after each of those lookups, so it can come back stale. The sibling code in this change, snapFunction, radFunction, NOR and reportError, all copy the text before further lookups. The comment at pickEndpointPair now states that rule, so the same fix fits here.

I'll add a small helper, pickNamedLine. It copies the message into a buffer of promptLength with copyMessage and then calls pickEndpoints. That keeps the ILLE condition short and covers both lines the same way. copyMessage cuts long texts and handles a null lookup as an empty string. I could pin the module instead, but that would change cache policy for one caller. The catalogue test should show that texts read back whole under a limit of 0, 1, small or negative.